File::MoveBytes reports its result with one outcome type, and CopyData/MoveData report theirs with a different type that has the same meaning. Every caller has to translate between the two. One shared outcome type should cover both moving and copying, so results pass straight through.

Today File::MoveBytes and its overrides return MoveOutcome, with the values kMoved, kReadFailed and kWriteFailed. CopyData and MoveData return DataCopyOutcome, with kCopied, kReadFailed and kWriteFailed. MoveData runs a switch whose only job is to map one enum onto the other. The two types carry the same three cases, so the second type adds nothing. I prefer one enum, TransferOutcome, with kDone, kReadFailed and kWriteFailed, over keeping both and hiding the mapping in a helper. With one type, MoveData returns the MoveBytes result directly, and a new outcome can't be forgotten in the translation.

In OverlayFile, MoveBytes is a rename only. It still records kReasonOpenedForReading when the file is not writable, kReasonTooFar when the read fails and kStoreFailed when the write fails. The same signature change has to reach File, OverlayContent, RecordedFile and any other overrides, plus the contract and overlay tests that compare results against kMoved. Any other users of MoveOutcome or DataCopyOutcome still need a look. The tests should keep pinning kDone with a full written count on success, and kReadFailed or kWriteFailed with written set to zero.